Pages whose resources hold no fonts, such as a drawing with no text, should be set up normally, with an empty font list. Today such a page fails when its Resources is a reference to a dictionary without a Font entry. A Font entry given as a reference ("Font 12 0 R") inside referenced resources should be followed to its font dictionary. Non-font entries of a direct Resources dictionary should never be read as fonts.

Today ResolveFontResources treats Resources text containing neither "/Font" nor "<<" as a reference. It reads that reference, finds the dictionary bounds, and returns false when FindKey finds no "Font" key. So a referenced resource dictionary with no fonts is reported as not found, the same as a broken reference. When the key exists, the text becomes MatchedEntry, which starts with "Font" and has no slash. The later search for "/Font" then misses, and a value like "Font 12 0 R" is returned unresolved instead of being followed. Separately, a direct dictionary like "<</ProcSet [/PDF]>>" has no "/Font" and is returned as-is, so its other entries can reach RegisterPageFonts as if they were fonts.

I plan to keep false for a bad reference or missing bounds. A missing Font key should instead give an empty text and true. When the matched entry has no "<<", it is a reference, so I prefix "/" and let the existing "/Font" handling read it. For direct input with no "/Font", I clear the text. The header comment must say that empty means "no Font entry". The page set-up caller probably should also clear resources on false, so that fonts which cannot be found don't cost the page its drawing. Tests should cover four cases: referenced resources without Font, "Font n 0 R" inside referenced resources, a direct dictionary holding only non-font entries, and an existing direct font dictionary that still resolves.